Every file written through the replacement helper is fsynced before it is renamed into place, and its folder is fsynced afterwards. That includes the document the command-line tool writes into its own temporary folder. That document is read back once and then removed, yet we still pay for syncing it and for any background syncs started while it is written. Such throwaway files should skip the disk syncs. Shared files and owner-only files must still reach the disk before replacing the old one. A throwaway file should stay readable by its owner alone from its first byte.

Today `FileReplacement::Open` takes a `bool ownerOnly`, and the only thing it changes is the mode: `S_IRUSR | S_IWUSR` or `NewFileMode()`. `SyncSoFar` always starts a background sync when a stream is open and nothing is already syncing. `Commit` always fsyncs the temporary file, renames it, and then opens the folder and fsyncs it too. For the document the tool writes into its scratch folder, all of that is wasted work. The cause is that the caller has no way to say what the file is for.

A second bool for "don't sync" would allow a meaningless combination: a scratch file readable by everyone. So I am replacing the bool with an enum, `FileUse`, that has three values: kShared, kOwnerOnly and kScratch. Every value other than kShared gets mode 0600. Open stores the use in `use_`, which defaults to kShared, and the `Open` parameter defaults to kShared as well, so existing callers that pass nothing behave as before. In `SyncSoFar`, scratch returns false, which the header comment already treats as "began nothing", so callers that poll it stay correct. In `Commit`, a `durable` flag skips both the file's fsync and the opening of the folder. The flush, the close and the rename still happen, and `syncFailure_` is still checked after joining the syncer, although for scratch it stays 0.

Other callers need updating. `WriteSubmission` currently passes `true`, which becomes kOwnerOnly. `Convert` gains a `FileUse` parameter and passes it to `Open`, and the path through `ConvertInfoTable` has to carry that parameter too; that route still needs a look. `main` passes kScratch only when it made the temporary folder itself, and kShared otherwise. For the test, I will set the umask to 022 and loop over the three uses. For each one I check the mode of the dot-named temporary file while it is being written and the mode of the final file: 0644 for kShared and 0600 for the other two. I also check that `SyncSoFar` returns true for kShared and kOwnerOnly and false for kScratch, and that the committed file contains the written text.